When a file fails to convert, its row shows a translated status such as "文件转换失败", but the row's tooltip still gives the reason in raw English, for example "cannot open the file: No such file or directory", even in a Chinese window. The reason should be shown in the window's language. Numbers, file names and the reader's own wording must stay as they are, system error texts should be translated where a translation exists, and a reason with no translation should appear unchanged. In English the reason should read word for word as before. Without this, Chinese users cannot read why a file failed.

Today the state column's tooltip role in FileTableModel::data returns nothing unless the row is Failed. For a failed row it uses rowTextOf(row.toErrInfo) when toErrDetail is empty, and otherwise returns QString::fromStdString(row.toErrDetail) untouched. That detail string comes from the conversion side in English, so the row text is localized and the tooltip beside it is not. The existing Chinese-locale model test even expects "not a HEIF file" and "the file is empty" in the tooltips, which shows the gap is currently accepted.

I will not make the conversion side produce localized text. It deals in std::string and should stay free of Qt's translation machinery. Instead I will add a small function, failureReasonText, that the model calls on the detail string at display time. A plain tr() lookup on the whole string cannot work, because many reasons carry figures, paths or system texts: "the image is 300000000 pixels (20000 x 15000), more than the limit of 268435456" is never the same string twice. So the function needs a table of English patterns with placeholders, each paired with a translatable template, and it fills the captured pieces back into the template.

The edge cases shape the matching. Some patterns overlap. "out of memory while decoding the image" and the cut-short message about the last box passing the end of the file both have shorter, more general relatives, so when more than one pattern fits, the longer or more specific one must win. System texts after a colon should be translated when known ("Permission denied" becomes "权限不够", "No space left on device" becomes "设备上没有空间"), and kept in English when unknown, like "Stale file handle". Reader text inside "cannot read the HEIF structure: …" is the reader's own wording and stays as is. The hardest case is a path such as "/tmp/a: b %2/IMG_1.JPG". A colon inside the name means I cannot split at the first ": ". A "%2" inside the name means I cannot fill placeholders with chained QString::arg calls, because a later call would rewrite the %2 that came from the name. Substitution has to happen in one pass. A reason that matches no pattern is returned unchanged.

In an English window every template translates back to its own source text, so the output must equal the input exactly. That requires each template to rebuild the original punctuation and spacing, not an approximation of it.

Besides the new header and source, FileTableModel includes the header and wraps the detail string in the call. The other model test's Chinese tooltip expectations change to "不是 HEIF 文件", "无法打开文件：没有那个文件或目录" and "文件是空的". The translation files need the new entries, and that still needs a look. In this test file I include the header, add the failed row's reason as an eleventh entry in the language data, and check the tooltip in windowSpeaksTheUsersLanguage. For German the expected text is still "not a HEIF file", in line with the rest of that row's English expectations.

A data-driven test should cover each case above: a plain sentence, a known and an unknown system text, the longer of two matches, figures, specific over general, kept reader text, a path with a colon and a percent, and an unknown reason. For each it checks the Chinese output, then installs an English LanguageScope, checks that it installed, and checks that the reason comes back unchanged. The first check assumes the Chinese translation is active when the test starts, so I should confirm the fixture sets that up.